Loading the intent from the database should not quietly carry on when a single-row settings table or a run-time flag cannot be read. Today a failed query or a malformed row for a single-row table, a meta flag lookup that errors, or a failed pairing-window query is absorbed and replaced by zeros or defaults. The box is then rendered with settings turned off that were actually on. Such read failures should fail the whole load, the way list tables already do. A row or flag that is simply absent should still fall back to its default.

ReadTable treats a table as lenient when it has lenient_load set or when it is single_row. So for any single-row table, a failed query or a row that does not fit is tolerated and the record keeps whatever it held, often zero values. LoadRunTime takes the same forgiving approach. It reads block_page_enabled and ssh_password_login through MetaValueOrNone, which probably maps a read error to "no value". It also wraps the vpn_pairing count in a try/catch that sets PairingWindowOpen to false. The trouble is that a settings row read as zeros renders a configuration with its protections switched off, and nothing downstream can tell that apart from a real setting.

The fix is to stop counting single_row as lenient, so lenient only follows t.lenient_load. Tables that opt in keep their current behaviour, and single rows fail the load on errors the same way lists do. One case must stay as it is: a single row that is missing entirely should leave its record untouched. I need to confirm that the code path after the query handles an empty result separately from the leniency flag. For the flags, I'll switch to MetaValue, which I expect returns nullopt for a missing key but throws on a query error. I need to check that it behaves that way. The defaults stay the same: a missing block_page_enabled means off, and a missing ssh_password_login means on. The pairing query loses its try/catch, so an error propagates. An empty result still gives false. I should also check whether MetaValueOrNone has other callers before deciding anything about it.

Tests should pin down five cases. A single-row table whose query throws fails the load. A single-row table whose row has the wrong width also fails. A missing single row leaves the record unchanged. Each meta flag keeps its default when the key is absent but fails the load when the read errors. A throwing pairing query fails the load instead of yielding a closed window.